When the program is already running and started again, the hand-over to the running copy misbehaves in three ways. A second start with no file named should open a new film, as a bare start does, but today it tries to open an empty path. If opening a handed-over file asks a question, further requests can arrive while that box is still open and start opening on top of it. A splash that is still up can cover such a box. Each request should be handled in turn, and no question should be hidden.

Right now the `fileRequested` handler in `start` calls `openDocument` with whatever path arrives and only then raises and activates `frame_`. An empty path therefore goes to `openDocument` as if it named a file, when a first start with no arguments would make a new film. Opening can also put up a message box. That box runs its own event loop, so a second `fileRequested` can be delivered while the first open is still inside `openDocument`. The nested open then runs in the middle of the first one's question. The socket's `readyRead` slot in `SingleInstance` emits directly, and the client socket may be deleted inside that nested loop while the slot is still running.

I'll move the hand-over into its own member. It pushes each path onto a deque and returns at once if a hand-over is already running; the running call drains the queue. This way requests that arrive during a question are handled afterwards, in order, and not nested. I raise and activate the frame before opening, so any box comes up over the window the user expects. An empty path calls `newDocument` with `defaultFilmDescription`. On the socket side, the emit becomes a queued invoke, so nothing opens while the slot is still on the stack.

The splash gets an application-wide event filter that closes it when a modal window is shown. Because it can now be deleted early, the local pointer in `start` becomes a `QPointer`. Tests need real message boxes pressed on a timer, an option to keep the splash on, and a way to wait on the event loop. They should pin down several things: a queued second request waits until the first box is answered, an empty request makes a new film, and no splash is visible when a box appears.